When the type and creator codes of a preferences file cannot be read because of an error, the store treats that file as someone else's. Restore then reads nothing, or reads a stray "_1" file, and a later save can create or overwrite a file beside the user's real one. In both cases text that was never read can stand in for the user's settings. If it is unknown which file is ours, nothing should be saved. Save should report when its text was not written. Damaged files of ours should still be kept aside where the filesystem makes no hard links.

Today MacFileMake walks FileName, FileName_1 and so on, and takes the first candidate whose TypeCode() and CreatorCode() match ours. Those calls return an empty string both when a file has no codes and when reading them fails. An I/O error on the user's own file therefore looks like "not ours", and the search moves on. Restore may read a stray "_1", or read nothing at all. Save with create can then write a fresh file under a new name, or replace text nobody read. Save returns void, so the caller never hears that anything went wrong.

The platform side will return the codes as an optional, with none meaning an error. I can't put that result into MacFileMake's FileItem, because an empty item already means "no folder" or "no file". So I'll do the search privately, returning none when the codes of any name along the way cannot be read. MacFileMake keeps its signature by falling back to an empty item. MacRestore uses the private search. On an error it records that the file is unknown, and every later MacSave returns false until the next Restore clears the flag. Dropping only the one save is not enough: ItsData and SavedData stay empty after such a Restore, so a later save that found the file readable would overwrite it with text built from nothing. MacSave also returns false on every abort. Save returns true when there is nothing to write. After CleanUp, it reports success if the write went in place or the shadow really replaced the file.

Keeping a damaged file aside changes from a rename to giving its bytes a second name. I'll use a hard link, or a full copy where links fail, so the real name never goes without a file. Tests need to cover several things. A codes error during Restore must leave the file untouched and create no "_1". The link-less path must copy every byte, and a copy that fails at create, write or sync must leave no backup behind. The inode comparison should be checked only where the folder supports links.